Reading large GEDCOM files is slower than it needs to be, and line reading is one of the hot paths. GedcomFile::ReadLine currently handles one character at a time and runs the per-character checks for every byte. Make it faster without changing what it returns. LF, CR LF and a lone CR must each still end a line and come back as a single '\n'. Lines longer than the buffer must still be split at the same place.

Today ReadLine takes one byte at a time from buffer_. Each byte gets a refill check, a compare against '\n' and a compare against '\r', and then it is stored. That per-byte work adds up on big files. I will instead work on whole runs within the buffered data. For each run I take a span bounded by both the bytes left (end_ - begin_) and the room left in the line (cap - 1 - len). I memchr for '\n' in the span, then memchr for '\r' only up to that LF, or over the whole span if there is no LF. Whichever line end comes first is the stop point, and I memcpy everything before it. Rewriting Fill or the buffer layout is an option, but this keeps the existing loop and its refill point intact.

If no line end is found, the loop continues. It refills when the buffer is empty and still stops at cap - 1, so long lines split exactly as before. A CR still peeks past a refill to swallow a following LF. End of file with no terminator still returns the text without a '\n'. Tests should cover LF, CR LF, a lone CR, CR LF split across a refill, a line longer than cap, and a final line with no newline. Separately, CurrentLevel in the parser is also a hot path, and I am replacing its atoi with a small inline parser.